When a nurse posts a return from a request in the return lists, the return entry opens filled with that line's patient, including the requesting doctor's name. Nothing checks what happens when a request has no doctor at all, or carries a doctor code that is not on file. In those cases the entry should name no doctor: it should not show a made-up name, an error, or the name left over from the line opened before. This matters because a wrong doctor on a return ends up on the patient's record.

The test helper `logBook` writes a request into `STATION.tbNurseLogBook` with the doctor hard-coded as 'D001' inside the SQL text. Every request the return-list tests create therefore has a doctor who is on file. The lookup paths for a null DoctorID, or for an ID that joins to nothing, are never exercised. `PostReturnOpensReturnEntryForTheLinesPatient` only checks lines whose doctor resolves to "SANTOS, RAMON ".

I will turn the doctor into a trailing `QVariant` parameter that defaults to `QStringLiteral("D001")` and bind it as the last placeholder. Keeping the default at the end of the signature means no existing caller changes. Taking a `QVariant` rather than a `QString` lets the caller pass a real database null through `db::nullText()`, which is probably a typed null so the binding stays a text column. An empty string would not do, because it tests a different thing from a missing doctor. I prefer this to adding a second helper or changing the literal per call, since the insert statement stays in one place.

In the test, for each kind, after the table is cleared and `fill(k)` runs, I add two pending requests (empty status) on admission A3 at hospital H2. Number "31" has no doctor and number "32" has the unlisted code "D999". Both are opened with the button and should show O'Brien's fields with the doctor field as " ", an empty value padded the way the other fields are.

These two cases come after "15", which opens the same patient with SANTOS, RAMON as doctor. If the entry keeps the previous doctor instead of clearing it, the check fails. Putting them in that order is what pins down the stale-name case as well as the missing-join case. Null and unknown code are kept as separate requests because they may fail differently: one through a null key, the other through an empty lookup.

The two extra rows are now present for every case in the loop. Anything else in this test that counts the rows of a list would need a look, and so would how `fill` arranges its request numbers, so that "31" and "32" do not clash with what it inserts.